The calendar command's --year option is read with CLI11's own integer conversion, so a leading 0 or 0x makes the value octal or hexadecimal, and "+1" may be taken too. --year should read strictly decimal, the same way as every other integer the commands accept. Malformed text should be refused as a usage error rather than silently misread.

Right now the calendar command registers --year with a plain add_option on opt->year. CLI11 then converts the text itself and may read a leading 0 or 0x as octal or hexadecimal. ParseInt, which the rest of the commands use, takes only an optional minus sign and decimal digits: "010" is 10, while "0x10" and "+1" are refused. The numbers command's --last and the zentag command's --offset are moving to the shared AddIntegerOption helper, so --year should use it as well instead of getting its own validator. That helper checks the text with ParseInt against min..max and exits with ExitUsage when the check fails.

--year is clamped into 1996..2999 later, according to its help text, so I do not want to reject years outside that span. I pass the full int32 range as the bounds, which needs <limits>. With those bounds, only text that ParseInt refuses is turned away, and that includes values that do not fit in 32 bits. Because AddIntegerOption returns the CLI::Option*, required() and type_name("YEAR") still chain after it. A test should show that "--year 02010" gives 2010, that "--year 0x7DA" fails with a usage error, and that a year out of range is still clamped and not rejected.